A test checks that the statements it lists use an index on growing tables. It does not yet cover several queries the laboratory screens run on every use. These are the main window's charge-slip lookup by employee, the user-action log listing with and without a user filter, clearing the print staging for the current workstation, the instrument-to-section lookup, and the pending worklist. As those tables grow, a full scan in any of them would go unnoticed. The test should catch that for these queries too.

The QueryPlans test ListedStatementsUseAnIndexOnGrowingTables walks a fixed array of T-SQL strings. For each one it asks support::growingTableScansOfStatement for scans of growing tables and expects none. Today the array covers the build-file medtech statements and others, but not the queries behind the main window, the user log and the worklist. Those run often against tables that probably grow without bound: tbChargeslip, tbBuild_LogUserUpdate, tbTempUserLogs and tbLabMaster. So they belong in the list.

I add each statement as the code issues it, so the plan being checked is the real one. I keep the doubled spaces in the log query and both forms of it, with and without "AND Userid = ?". The extra predicate can change which index the planner picks. The worklist query joins tbLabMaster to tbCoLabExam and filters on SectionID with ResultStatus IS NULL. The index has to serve that pair, not only SectionID. The tbTempUserLogs delete filters on host_name(), so it needs an index on Workstation. The LIKE on Remarks cannot use an index with a leading wildcard, so the transdate range should carry the log queries. If any of these fail, the schema probably needs an index added rather than the query loosened. That still needs checking against the schema scripts. A short comment groups the new entries by the screen they serve.